The GNOME Shell test session always starts the shell as soon as it is built, and only the control extension is on at start. Because of this, no test can cover the program launched as an autostart entry that runs before the shell. Nor can a test cover a later session in which the user already turned the shipped extension on. These are common real startups, and the program's status and focus following there should be tested like the KWin case.

Today the GnomeSession constructor does all the setup: the private folders, the system bus, and a GSettings key file whose enabled-extensions lists only ControlUuid. It then calls startServer for gnome-shell straight away. A test therefore gets the shell already running with the shipped extension off. There is no way to run the program first and bring the shell up afterwards, and no way to begin with the extension already on.

I want to split setup from launch, as the KWin session is doing. The constructor takes a Start choice, Now or Later, and a Shipped choice, Off or On. Both default to the current behaviour, so existing tests stay the same. When Shipped is On, ShippedUuid is written into the key file next to the control UUID. Because the key file is written before the shell starts, this is exactly how the shell sees a user who enabled the extension in a previous session. A public start() launches the shell and waits for the control extension to answer. It is guarded by an m_prepared flag set only once preparation has fully succeeded, so an early skip or failure makes start() return false instead of launching a half-prepared shell. The constructor ignores start()'s result on the Now path as before, and failures stay in `failure`.

The test should construct the session with Later and On. It should see the program report "GNOME Shell is not running", then call start(). It should then expect "watching" with no complaint about the extension, and check that the program follows the focus. The existing enable test should also wait for "watching" after the extension is enabled.